Several sources in the object filter area, including its unit tests, do not follow the layout the project's formatter produces. Trailing comments in the test case tables are padded by hand to columns that have nothing to do with their neighbours. Constructor initializer lists and long calls are wrapped onto extra lines even though they fit within the line limit. As a result, anyone who runs the formatter gets whitespace churn mixed into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test file builds table-driven cases for SplitEscaped, ParseConditions and the FilterExpressions fixture, and many entries carry a trailing comment. Those comments were padded by hand. In the SplitEscaped table, for example, "a," has its comment pushed far right, while the nearby lines " a , b " and "a\\,b" have no comment at all. A formatter aligns trailing comments only across consecutive commented lines and otherwise leaves a single gap of two spaces, so each of these hand-aligned comments gets rewritten on every formatting pass. The fixture constructor also puts its initializer ": m_Filter(&m_Source)" on its own line, although the whole signature fits on one.

Other sources follow the same pattern. bxObjectFilter's constructor and its Holds signature, bxPool's constructor, and the TrackedNode constructor all wrap where the text fits within the column limit. The combo controls spread their member initializers one per line. Several calls to bxSplitFilterEdit break after the "=" for no reason. The cause is a single one: the code was laid out by hand, not by the formatter. The fix is therefore to apply the formatter's output everywhere, not to patch a few spots. Hand-editing only the comments would leave the wrapping churn in place, and the reverse would leave the comments.

I want the result to be exactly what the formatter emits, even where that looks odd. In the FilterExpressions table the run starting at "lamp,,on" keeps its wide alignment, because those lines form a consecutive block of commented entries and are aligned as a group. The lines from "Level>5" to "DEVICE=desk" fall back to two spaces, because uncommented lines break them into separate groups. Likewise, "a<=5" and "a!=b==c" get aligned to each other and nothing else. If I "improved" any of these by hand, the next formatting run would undo it.

The main risk is touching content, not layout. Every case string, separator character and expected result must stay byte-for-byte the same. That includes escaped entries like "a\\+b", "x\\" and the ten- and eleven-condition expressions, because the tests pin down behaviour that is easy to break: the operator test order, the limit of ten conditions, and how escaping is handled. The comments themselves must keep their wording. In the production files, the initializer lists must keep their member order. Only line breaks may change, so the order in which members are constructed stays as it is. Joining m_Timer, m_Parent, m_BaseFilter and m_Filter onto one line, or m_NotifyHandler through m_AutoComplete onto two, changes no semantics.

Beyond the files I am touching, other sources in the project probably have the same drift. I still need to check whether the formatter's configuration covers them, and I should run it across the whole tree rather than only the filter code. Otherwise the next unrelated edit will reintroduce the same kind of noise.

For verification, there is nothing new to test. The existing suites for SplitEscaped, ParseConditions and FilterExpressions should compile and give the same results as before, since only whitespace moves. The real check is that running the formatter a second time over the reformatted files produces no further changes. A whitespace-insensitive comparison against the old text should also show that nothing but layout changed.